Searching a large tree for conflict copies is slow, because the walk considers every file even when its name alone shows it cannot be a conflict copy. Links and other non-regular entries should also be neither reported nor followed. Skipping them should make conflict searches faster and the results accurate.

Today `walk` lists a folder and skips only scratch names via `isScratchName`. Every other entry goes on to be handled, whatever its `ListedType`. That includes links and entries that are neither file nor folder. When `kind` is `Kind::ConflictCopies`, each ordinary file is still carried forward and examined, although most files in a big tree are not conflict copies. Their names already say so, through `readConflictName`.

I put the filter at the top of the loop, next to the scratch-name check. Then nothing later pays for these entries. Links and Other are dropped for every kind, because they are never kept files and must not be followed. The name test applies only to `ListedType::File` under `Kind::ConflictCopies`. Folders still have to be descended into, and other search kinds still need every file. The versions-folder check after it stays as it is; that entry is a folder, so the new filter does not touch it. I also reword the method comment, since it now speaks of kept files rather than every regular file. Tests should show three things. A conflict search still finds conflict copies in nested folders. It ignores plain files and symbolic links. Other kinds still report ordinary files.